The source no longer matches the project's formatter settings. Trailing comments in the CoderContent struct are aligned inconsistently, and several wrapped statements break differently from how the formatter lays them out. As a result, running the formatter produces unrelated churn. The code should be brought back in line so formatting checks pass and future changes stay clean.

In CoderContent, the comments after the members line up at a column that fits neither group around them. The afLists line, with its long type, pushes its comment further right. The formatter aligns trailing comments within each consecutive run of commented lines. So ps and radioText should align with afLists, because they sit next to it. clockText and sequence come after the uncommented networks, odas and tmc lines, so they form their own run and need only the minimum gap.

This is whitespace only. Member order, types and the read declaration stay exactly as they are, so behaviour cannot change. Rather than hand-tune, I let the formatter rewrite this struct together with the similar line-wrapping drift elsewhere, such as WavWriter::open, basicTuning and readOnAir. A reasonable check is that running the formatter in check mode reports nothing afterwards and the build is unchanged.